Today the tool still treats log, eeupdate, mac_info, einj, link, set_vf_status, sn_info, temp_info, rdmacfg and bar_test as pending commands, so users cannot read logs, serial numbers, MAC addresses, link state or temperature, inject RAS errors, set VF status, configure RDMA or run the BAR test. Asynchronous log events are reported and dropped. These information and configuration commands should work against the card like fwupdate and the other existing commands, because field diagnosis depends on them.

This file declares placeholder entry points through QYTOOL_PENDING_CMD for every command whose implementation is not in the program yet. It also defines receive callbacks that forward to qytool_event_not_available, which reports the event and drops it. The log, eeupdate, mac_info, einj, link, set_vf_status, sn_info, temp_info, rdmacfg and bar_test entries are among those placeholders. qytool_log_async_recv_process and qytool_log_get_finish_process are among the dropping callbacks.

I am writing the real handlers for these commands and the two log callbacks in their own sources. The placeholders have to go, because keeping them next to real definitions probably leads to duplicate symbols or to the pending path winning. The bl1, fwupdate, repair, reset, fput and flash placeholders stay, and so do the mts callbacks, since those are still not handled here. Removing only the lines for what I implement keeps the stub file an exact list of what is still missing.

The simulated card needs matching support so tests can drive these commands end to end. That means firmware handlers for log, SN/MAC set, MAC list, RAS injection, link info, SN, temperature and rdmacfg, plus a module-level byte-sum handler. Set_vf_status needs driver-op ioctl handling, and the phy port query goes through the same path. Tests should pin each command reaching its handler instead of the pending report. They should also check the VF status payload limits the simulator enforces, and log events being processed rather than dropped.